Preparing a long report gives no sign that anything is happening, and there is no way to stop it. It should show a progress box that says "Rapor hazırlanıyor..." and how many rows have been read so far. The box should appear only when the work runs long. Pressing "İptal" should stop the preparation and leave the previously prepared pages as they were. If the user cancels, showReport should not go on to open a preview of a report that was never prepared. The report widget tests also need one shared way to script modal dialogs in place of the report's own dialog runner.

Today the report widget tests replace modal execution through report.setDialogRunner. That hook takes a lambda that inspects the QDialog, either a ReportPreview or a ReportDesigner, and returns nothing. Other tests script dialogs in other ways: SaveDialogScript for save dialogs, MessageScript for message boxes, and setModalExec in the backup screen test. The report keeps its own runner only for its preview and designer. A progress dialog shown during prepare would get around all of them. I want one scripting object that covers every modal, so the report tests use hal::ui::ModalScript. Its callback returns the dialog's result code, here QDialog::Accepted, and it keeps a list of the dialogs it has seen.

The new behaviour comes from platform/ui/progress.h. There is a Progress helper that shows a QProgressDialog only after a delay, by default 500 ms judging from how the test restores it, and throws hal::ui::Cancelled when the user presses "İptal". The report's prepare loop probably needs to report the rows read and check for cancellation. It should also build the new pages aside and swap them in only when it finishes, so that a cancel leaves preparedReport() unchanged. showReport has to let Cancelled pass through before it ever runs the preview dialog. This matters because a scripted runner would otherwise record a preview of a half-built report.

The test cannot rely on a real half second passing, so Progress::setShowAfter(0) makes the box appear at once. An application-wide event filter waits for the QEvent::Show of any QProgressDialog. It records labelText() and calls cancel through invokeMethod, which on the same thread runs directly inside the show rather than from the dialog's own event loop. The test then checks these things. First, prepare throws Cancelled. Second, the label starts with "Rapor hazırlanıyor...\n" and ends with " satır okundu". Third, the page count equals the count from the earlier successful prepare. Fourth, showReport throws too, and the script has recorded no dialogs. Before the cancelled run I add one row ("satır 201", 201) so the data differs, which shows the pages really come from the earlier run.

There are some edge cases. The filter and the show delay are global, so the test must remove the filter and put the delay back to 500 at the end, or later tests will see cancelled progress boxes. An early failure could skip that cleanup, so a scope guard may be better later. The ModalScript in the designer test sits in its own block so its override ends before the test goes on to use createDesigner directly. The progress dialog itself must not be treated as a scripted modal, or the event filter would never see it shown. That part of ModalScript needs a look.

Other callers of setDialogRunner, and the old SaveDialogScript and MessageScript users, change together with this. The grid export test gets the same cancel-on-show check and also expects no partial file to be left behind.